When an append run fails after writing, the file it appended to is taken back to how it was. Today that relies on two separate looks at the file before the run, its length and whether it exists, and these can disagree. I want one reading taken before the run to decide both cases: cut a file back to its earlier length, or remove a file that had no length because the run created it.

Before the run, `Run` builds a `Before` record that calls `FileLength(modified)` and, separately, `KindOfPath(modified) != PathKind::Missing`. `TakeBack` truncates to the stored length when there is one. Otherwise it removes the file only if it did not exist, so a file that existed but had no readable length is left alone. That leaves three cases resting on two probes made at slightly different moments, when what matters is one thing: whether the file had a length to return to. I plan to drop the record and keep only `std::optional<std::uint64_t> lengthBefore`. `TakeBack` then truncates when a length is present and calls `RemoveFile` otherwise. The call after a failed run passes `lengthBefore` instead, and the "Cannot write file" message and its `AnOutputFileFailed()` guard stay as they are.

The case I have to be sure of is a file that exists but whose length `FileLength` cannot read. With this change the cleanup would remove it instead of leaving it. The earlier checks (`KnownOutput`, `AddedPointsWouldMove`) probably reject such a file before anything is written, but I still need to look at `FileLength` and those checks to confirm. Tests should pin down three things after a forced failure: a new file is gone, an existing file is back to its earlier byte length, and a run that never wrote leaves the file untouched.